The dialog script gets parsed twice. Once happens when the panel model starts, and again when the windowing host loads its templates, so each side keeps its own copy. The host should build its dialogs from the templates the model has already parsed. Parsing should happen once, outside the platform layer.

Right now the window header declares LoadDialogTemplates(const char* script). It parses a DIALOGEX script into a static vector owned by the host, prints the error to stderr, and returns false on a syntax error. StartPanelModel separately calls platform::ParseDialogScript on PanelDialogScript() into its own never-destroyed vector for SetPanelTable. So the same text is parsed into two copies, and the platform layer owns script parsing even though it should only hold toolkit-free records. I am moving parsing into the model, so the model's catalog holds the one template vector. The host should only receive a pointer to it.

The new UseDialogTemplates takes a const vector pointer that must live until the process ends. The catalog is never destroyed, so that holds. Other threads read the templates, so the host stores the pointer atomically. FindDialogTemplate must return nullptr when no templates have been handed in yet. Parse errors now surface through StartPanelModel's error string instead. The fakes and stubs in the test environments need the new signature. The frame tests should load templates through the model helper and still check that unknown ids give nullptr.